The synth's audio thread does almost all its work one sample at a time. Each voice slot ticks its Tavo voice, its envelopes and its two slow sines, and then mixes, all inside a single per-sample loop. With many voices sounding, this costs a lot of CPU. I want the render to process stretches of samples that contain no events, and to run several voices side by side there. The output must stay bit-identical to the current sample-by-sample result, so that existing sounds and reference renders do not change.

Right now DoProcess walks frame by frame. For each frame it calls EventsTick, handles the asleep state and the click index, and then loops over the voice slots, ticking every voice's Tavo, ADSR and the slowSine045 and slowSine12 phasors before mixing into frameOut. The per-block values breath, keys, fadeStep, gainCoefficient, clickUp and clickDown, panBase, silenceLimit and polyphony are local consts inside DoProcess. Because of that, the per-sample code cannot easily be pulled out into a helper that works over a run of samples.

My plan has three parts. First, DoProcess finds the next MIDI event and renders up to just before it, so that the samples between events form a span where nothing changes. Second, within that span, work goes in runs of up to kRunFrames samples, which is TavoQuad::kMaxFrames. Third, inside a run, the shared values come first (the bellows factor, the breath noise and the click table entry), then each slot's envelopes, slow sines and depths, and then the voices in groups of four through TavoQuad. After that the mix happens sample by sample in slot order, so float summation order does not change. I'm gathering the block values into a BlockSettings struct so that renderRun and clickSample can take them by reference. I'm also replacing the two click gains with one sign, click, and one clickGain; click is 0 when Keys sits exactly at 0.5. Scratch buffers live as members, m_runVoice, m_runLevel, m_runBreath, m_runBellows, m_runNoise and m_runClick, sized to the slot count and the run length, so the audio thread never allocates.

The slow sines are a hot spot. SlowSine::resync currently lives out of line in the .cpp file, and advance and value touch members through this. I'll move resync into the header and add advanceAndValues, which steps two sines together. Their phasors are copied into locals so the compiler can keep them in registers, and the fast loop runs only while both sines are tracking with m_steps == 0 and neither counter has passed its wrap. The advance that wraps a counter, and any state outside tracking, fall back to the existing advance and value, which resync. That keeps the results exactly equal to the one-by-one path. The copy also preserves the float counter increment and the double rotation order.

I considered vectorising the whole mix or reordering the slot accumulation. Either would change rounding, so I'm keeping the mix scalar and in order. I also thought about merging the two per-slot sine arrays into one, but that would touch retuneSlowSines and more besides. Pairing them at call time is less invasive.

The edge cases worth watching are these. A run must not cross the point where the engine would fall asleep. The click filter needs a fast path once it has settled at exactly zero, so there's an m_clickSettled flag, and initProcess must reset it. Voices that stop partway through a run need per-slot frame counts, which m_runFrames holds, and m_runSlots keeps the order of the sounding slots. A span that ends at an event delta of 0 or 1 must still advance j by at least one sample. The other TavoQuad lanes must get null voices when fewer than four slots are sounding.

Tests should pin down that TavoQuad gives the same output as ticking each Tavo alone. They should cover comb on and off, every ratio, both chorus laws, key tracking, two sample rates, and depths that fold the phase or dip below the gate. At the engine level, a render of MIDI sequences with events at scattered offsets should match the previous per-sample output exactly.